The symbol sheet is ordered lightest first, so a chart with few colours gets symbols that are faint and look much alike, and some symbols have only private-use characters in text output. A chart of K colours should get the K symbols that are most unlike each other, with one light mark for the largest area, and every symbol should have a real, nameable character.

SymbolsByUse ranks the colours by stitch count, most stitched first, with ties kept in colour order by the stable sort. Blank colours have negative counts and are left out. The colour at each rank takes the symbol at that rank of its second argument, and any colour past the end of that order gets -1. The parameter is named lightestFirst because the sheet used to be ordered by ink. The sheet is now reordered farthest-first: symbol 0 is the single light mark, and each symbol after it is the one farthest from all before it. That name would now be wrong. The mapping itself is still right, since the largest area should still take order[0], which is now the light dot. So I only rename the parameter to order and rewrite the header comment. I keep the rank loop as it is.

The likeness measure moves out of Stitchability into a shared header so the sheet test can use it. The ink-monotonic test gives way to one that checks SheetOrder against FarthestFirstOrder. The UTF-8 cases move to the new indices, and private-use characters are now forbidden.